Saving a contact that is linked to a profile still sends the profile's entries, such as e-mail addresses and organizations, along with the contact's own. It also always names every updatable field. Updates should carry only the contact's own data, so the service accepts them. The People service's private interface should also lose helpers nothing needs any more.

Today the modify job builds its body from the full toJSON of the person. It trims only names, birthdays, genders and biographies to one entry, and it always sends allUpdatablePersonFields as the mask. Other entry lists, such as e-mail addresses, still carry profile entries. Memberships sit in the mask even when no group membership is given. I am moving body and mask building next to Person. There it can walk the record's fields, keep only entries that belong to the contact, keep the sourcePrimary flag, stop after one entry for the single-entry fields, and drop memberships from the mask unless a contactGroupMembership is present.

With that work moving out, I am also pruning the private service header. apiHost and writeNextPageDataQuery look like leftovers: request already applies the Host header, and paging goes through the page parsers. Before I delete the declarations and their definitions, I need to check that no caller remains in the jobs or the tests. A test should update a linked contact and pin down that no profile entry is sent, that the contact's primary name is kept, and what the mask contains.